This test file, like several others in the tree, does not match the layout the project's code formatter produces. Running the formatter over it rewrites the literal tables, a range-for header and one string check, so every formatting pass leaves unrelated noise in reviews and any formatter check complains. The file should come out exactly as the formatter lays it out, with no change to what the tests check. Source and test files should all share one consistent, tool-made layout, so that real changes stand out in review.

The test LiteralTablesOfArchitectureColourDepthAndFontSize builds its tables as hand-wrapped brace lists. The architecture list is spaced loosely, and the name-to-number list breaks after four entries. In WindowShowsTheReportAndSavesIt, the range-for over the three Fall cases wraps inside the braced list. The saved-file check puts two adjacent string literals on one line. All of this compiles and works. It just isn't what the formatter emits, so the file shows up as "dirty" whenever the formatter runs.

The fix is to apply the formatter's output rather than guess at a style by hand. For brace lists that span several lines, the formatter aligns entries into columns. The architecture pairs line up under each other, and the namen list becomes two rows of three. The range-for header moves the initializer list onto its own continuation line after the colon. I won't tune any of this by hand or turn the formatter off for these blocks. The point is that the next run leaves the file alone, and a hand-tuned layout or an off/on guard would only bring back the drift this is meant to remove.

The string check needs care. The literal "\r\nPr\xFC" is followed by the separate literal "fungsplanung…". The split is deliberate: written as one literal, the hex escape would also swallow the following "f", because it is a hex digit, and the expected bytes would change. The formatter breaks between the adjacent literals and puts the second on its own line. That is fine, since they stay two literals. I must not merge them to "tidy" the line. The expected Latin-1 byte 0xFC before "fungsplanung" has to survive as it is.

The same formatter pass touches other files, and they belong in the same sweep. In the system-info value struct, trailing comments lose their extra column alignment. In the HTTP client, binary && and || move to the end of the line instead of the start, the continuation lines in Starten's signature are indented one more space, and a short lambda for sslErrors goes onto one line. In the timetable print test, function braces move onto the signature line, and the messages-window test is re-wrapped too. None of these change logic. I'll check each one only for that: the operands, their order and the conditions stay the same.

No new test is needed. The existing tests are the check. Every table entry, expected text and Fall case stays unchanged, so the tests should pass exactly as before. Beyond that, the thing to confirm is that running the formatter again produces no further changes to any of these files.